When a function's last line of code sits inside a nested block, only the first closing brace after it counts as part of the function. The body's own closing brace and any others after it show no function in the bytecode view. Every closing-brace line that ends a function should belong to that function, so the view follows the cursor through the whole body.

Right now `body_span` runs from the line of the function's name, or else its first debug line, to its last debug line. It then adds at most one more line, and only if `is_closing_line` holds for the line after. That is enough for a flat body, where the brace after the last statement is the body's own. With a nested block the last debug line is inside the block, for example a `return` inside an `if`. The block's `}` gets added, but the body's closing `}` is left with no function. I'll change the single `if` into a `while`, so the span keeps extending over consecutive lines that start with a closing brace. Real brace matching would also work, but `is_closing_line` is already the tool here. Consecutive closing braces after the last code line are probably always the enclosing blocks and the body itself. The loop stops at the first line that does not start with a brace, so a blank line between functions still maps to nothing. The comment above `LineSpan` needs to say this.

For the test I'll add a function `sign` to the sample source, with a `return` inside an `if` and two closing braces after it. The test should check that every line from its name to the final brace lists `sign` and that the line after it lists nothing. It should also check that `idle` still covers its three lines and the blank line between the two functions stays empty. The extra function also adds a code lens, so the expected number of titles goes from 5 to 6.